The test fixtures for the credentials file and the profile file have names that do not say they are fixtures. Test cases read as `CredentialsFile.SomeBehaviour`, which could be taken for the production type. The headers holding them are named for a folder (`CredentialsFolder.h`, `ProfileFolder.h`), which hides what they hold. The OrdinaryUser support header sits loose in `tests/support` and not under a subfolder by topic. I want the fixture names and header names to say plainly that they are test fixtures, so the suites are easier to find and read. No test's behaviour should change.

Right now the credentials tests include `tests/unit/settings/CredentialsFolder.h` and declare every non-parameterised case with `TEST_F(CredentialsFile, ...)`. The profile tests do the same with `tests/unit/platform/profile/ProfileFolder.h` and `TEST_F(ProfileFile, ...)`. From the members the tests use, the fixtures set up a temporary folder. The credentials tests use `folder_`, `programFolder_`, `config_`, `Protector()`, `ConfigText()` and `MakeReadOnly`; the profile tests use `folder_` and `file_`. That explains the "Folder" in the header names. But the class inside is named for the thing under test, and that reads as though it were the production `ProfileFile` or the credentials code itself. The header name and the class name also disagree with each other.

I want one name that does both jobs. I'll rename the fixtures to `CredentialsFileTest` and `ProfileFileTest`, and the headers to `CredentialsFileTest.h` and `ProfileFileTest.h`. Each header then matches the class it declares, and the `Test` suffix is the usual gtest convention for a fixture. I could keep the headers and only rename the classes, but that leaves the folder/file mismatch in place. I could also call them `CredentialsFolderTest` and similar, but the cases test the file's behaviour, not the folder's. The folder is only where they run. In the same pass I'll move `OrdinaryUser.h` into `tests/support/users/`, so support headers are grouped by subject. Its only visible user is the credentials test that checks a file the start could not read.

The mechanical work goes like this. Every `TEST_F` first argument in the credentials test files and the profile test files changes to the new name. The parameterised fixtures that inherit from these also change: `HandWrittenConfig` derives from the credentials fixture and calls its `SetUp()` explicitly, so both the base class and the qualified `CredentialsFileTest::SetUp()` call need updating. `ProfileKeptBytes` and `ProfileWriteFailure` derive from the profile fixture and need their base list changed. The two headers must be renamed, and the class declarations inside them renamed to match. The build description for the test target needs a look too, since it probably lists these headers or the support file explicitly. Any other translation unit that includes the old paths or names the old fixtures has to be found with a project-wide search, not assumed away.

One edge case is that gtest derives test names from the fixture. Names change from `CredentialsFile.X` to `CredentialsFileTest.X`. Any CI filter, skip list or `--gtest_filter` pattern that names the old suites would silently match nothing, so I should search for those strings as well. Parameterised instantiations keep their own prefixes and fixture names (`HandWrittenConfig`, `ProfileKeptBytes`, `ProfileWriteFailure`), so those filters are unaffected.

Nothing about the behaviour under test changes. The test bodies, expected bytes, the 1 MiB limit checks, the 1502/1503 secret-length boundary and the tebibyte sparse-file case all stay as they are. The renamed fixture must expose exactly the same protected members, so the bodies compile untouched. If any member were renamed at the same time, the change would grow well past a rename. I'll keep it to class and path names only.

No new test is needed. The check is that the whole test target builds and that the same number of cases runs and passes under the new suite names. Comparing the list of test names before and after, with the prefixes mapped, confirms that none went missing.